The CLI and program tests each build their fixtures by hand. They open a raw connection to the store, paste the same long insert into TERMINALES, write the unreachable service URL, and assemble emulator options field by field. These copies have already started to drift apart, and each new test adds another one. I want one shared way for these tests to set up a terminal, an unreachable service and an emulator, so the test bodies are left showing only what each test is about.

Right now the daemon fixture's SetUp creates a TdmPrincipal, connects it to bd as SYSDBA, and runs a literal insert for terminal 1. That row is active, has connection type IP and an address of 127.0.0.1 plus the emulator's port. The same connection then saves URL_VELTIEMPO_BASE_WS pointing at a loopback address where nothing listens, and disconnects. The class also has its own static Generados(n) that fills TOpcionesEmulador.generar. The shared-store and sync fixtures repeat almost the same insert but leave the row inactive and give it no connection columns. The signals test spells out the IP update and its environment setup on its own.

The fix is to put this on TPruebaCli, which already routes Sql through Consultar. CrearTerminal takes the active flag plus an optional connection type and address, and writes null when either is empty. That lets one insert serve both the inactive rows and the IP row. ServicioInalcanzable writes the URL. For the emulator and the loopback address I'll use helpers from a test header, OpcionesEmulador and DireccionLocal, so the fixtures no longer assemble those by hand. I'll drop the hand-rolled connection altogether instead of keeping it beside the new helpers. Tests should behave exactly as before: the daemon still reaches the emulator on loopback, and the service still refuses. The rows each fixture stores should stay identical, especially the nulls where no connection is given.